When a small store is reduced a few milliseconds after the previous call, the caches and translation buffers are cold, and the code it runs through is spread over many pages of the module. That makes small reductions slower than they need to be. The code those calls reach should sit together, so that a cold call touches fewer pages and runs faster.

A small store's reduction runs from the method's binding, through compaction and the rewrite, to building the new store. Along the way it calls many small functions that the linker places wherever it likes. In this file, two of them run for every node rebuilt on that path: Node::stage, which builds a stage node from its inputs and members, and Node::with_inputs, which copies a node with new inputs (a Source node keeps an empty input span). When the call starts cold, each separate page costs a wait. Marking these functions [[gnu::hot]] lets the compiler group them in one hot part of the text. That is cheaper and easier to maintain than a linker ordering file or moving functions between files.

The same mark has to go on the rest of that path in other files: the binding's id conversion, eliminate_dead_code, reduce_terms, PrototypeTable::at, StageMembers, StoreCore's constructor, its Builder and adopt_reduced. The pipeline's header comment explains the convention so that future functions on this path get the mark too. The attribute changes placement and how hard the compiler optimizes, not behaviour, so the existing tests should still pass. Pinning down the gain needs a benchmark of a cold call on a small store, probably around 10^2 nodes, rather than a unit test.